When an undo record for audio parameter changes is copied and memory runs out while the old or new values are being copied, the copy keeps the original counts even though it holds no values. It should instead read as a change of nothing, and the failure should be logged.

The copy constructor of CAudioParamUndoDataItem copies group, layout, oldCount and newCount straight from the other item. It then calls oldValues.copy and newValues.copy and ignores what they return. If either allocation fails, the item still claims oldCount and newCount values while its buffers are empty or partial. Anything that later applies or reverts the record would then read values that are not there. copy probably returns a bool for success, so the check costs nothing.

I want a failed copy to become a harmless record rather than abort or throw. If either copy fails, I zero both oldCount and newCount so the slice reads as a change of nothing, and I write a line through CConsole::writeToLog. That needs the CConsole header. I still assign table as before. Undo and redo code that loops over the counts should then skip the item. Whether zero counts are handled cleanly by that code, and by removeNewItems, still needs a look. A test should force the copy to fail and check that both counts end up zero and that the log line is written.